The page tests claim to act as the user, but they don't. "User" edits and ticks write straight into the grid's model. Pages are loaded without ever being shown. Saves call the click handlers directly. A test can therefore pass even when a real click, keystroke or tick on a visible, active window would not reach the code. That leaves focus, activation and event-routing bugs uncovered.

The tests should drive widgets the way a person does: open the page as the active window, then click buttons, type into cells and tick check boxes through real input. The yes/no pair tests are included.

Today pagetest.h has two helpers, userEdit and userTick. Both call setData on the grid's model with EditRole or CheckStateRole, so no event passes through the view. Tests also call Form_Load and cmdSave_Click directly, and addToPreview sets text and calls click() programmatically. Nothing is ever shown, so nothing checks that the widget a user would touch is visible, enabled and able to receive input. The yes/no pair test has the same gap. It only builds a Grid and drives it with userTick, so an exclusivity rule that works on the model could still fail under real mouse clicks.

I'm moving that simulation into a shared user namespace in tests/common/user.h. It will provide showActive, tickCell, typeIntoCell, typeIntoBox and click, which send real input to shown widgets. pagetest.h gains showPage, which runs Form_Load and then shows the page as the active window. It returns a bool so tests can ASSERT_TRUE on it, because a window manager that refuses activation should stop the test early rather than fail later for a misleading reason. I'm not keeping userTick as a thin wrapper: a wrapper would let tests keep bypassing the view under a name that claims otherwise. Layout-heavy print tests still need to fill many cells quickly, so userEdit becomes commitText, with a comment that says plainly it is not typing.

In the yes/no fixture, the grid must be shown and active in SetUp before any tick. Otherwise tickCell has nothing to click. The expectations stay the same: ticking No clears Yes, unticking leaves "00", and the other row is untouched. The handled list must still record six true results, which shows each real click reached ButtonClicked exactly once. The tick on cell (1,4) outside the pair must still yield a single false. I also need to look at every other test that used userEdit, userTick or direct handler calls, and convert each one, or switch it to commitText where it only arranges data.